While an alert or action sheet is showing, the keyboard still goes to whatever lies under it. Typed text, Tab, paste and input-method commits land in the field behind the popup. Return and Escape do nothing either. A popup should own the keyboard the way a dialog does. Return and Escape should pick the expected choice, and focus should go back where it was once the popup closes.

Right now ModalPopup::present builds a dimmed layer over the window, lays the panel out inside it and records itself as shown. Nothing stops key events, because the layer is just a child widget and not a blocking dialog. The focused field underneath keeps receiving input. I'll register the dim layer with the new ModalLayer facility through makeModal. Its application-wide filter keeps keys, focus and input-method events away from everything beneath the topmost layer and gives focus back when the layer ends. I'll pass two actions, one for Escape and one for Return. Each calls tapButton with the index from escapeButtonIndex or returnButtonIndex, so subclasses can override which choice each key makes. Both are const member-function pointers, wrapped so a QPointer guard covers a popup that is already deleted.

In close, I'll call endModal right after showing_ goes false instead of waiting for the fade. That returns the keyboard at once, and keys typed during the animation reach the field. Tests should check that nothing typed reaches fields under an alert. They should also cover the Return and Escape choices for different button sets, and that focus returns to the original field.